The four range-extreme lookups on CVector (MaxInRange, MinInRange, MaxPositiveInRange, MinPositiveInRange) are two pairs of near-identical copies. Each pair differs only in the direction of one comparison, and each copy repeats the same clipping of the index range and the same empty-range handling. Any fix to the clipping, the 0.0 default or the 1.0/none convention has to be made twice and can drift between min and max. I want the logic written once, with the public behaviour of all four functions, including Max and Min, left exactly as it is.

Right now MaxInRange and MinInRange each do the same things. They return 0.0 when there is no data or count is 0. They clamp from to at least 0 and to to at most count-1, and return 0.0 if to is then below from. Otherwise they scan from from+1 to to, keeping data[from] unless a later value compares strictly greater (or strictly less). MaxPositiveInRange and MinPositiveInRange clamp the same way but only consider values for which data[i] > 0.0 holds. They return the first such value or a strictly better one. If nothing qualifies, or there is no data, they set *none to true when none is non-null and return 1.0. The only real difference inside each pair is the comparison operator.

I'll pull the clamping into one small helper and write two templates, one for the plain extreme and one for the positive-only extreme, each parameterised on a "beats" predicate. The public members pass std::greater<float> or std::less<float>, so <functional> has to be included. I prefer a template predicate to a bool "isMax" flag, which would put a branch in the loop and read worse, and to std::function, which adds indirection for no gain. With the functors, the comparison inlines to exactly the > or < used today. The helpers go in an anonymous namespace and take data and count explicitly, so the class declaration doesn't need to change. The same pattern is probably worth applying to CCurve's MinYInXWindow and MaxYInXWindow, which have the same duplication.

The edge cases have to survive unchanged. With std::greater and std::less, ties still keep the earliest index, because the comparison is strict. A NaN at data[from] in the plain variant still sticks, since every comparison against it is false. NaNs are still skipped in the positive variant, because !(data[i] > 0.0f) stays as the filter rather than becoming a call to beats. In the positive variant an empty range after clamping needs no explicit to < from check: the loop doesn't run, found stays false, and we fall through to 1.0 and the none flag. *none is only ever set to true and never cleared, so callers must keep initialising it themselves. I'm keeping that contract rather than changing it quietly. Max and Min delegate with the full 0..count-1 range and need no change.

Nothing outside this file should need to change, because the signatures of the four members stay the same. Callers therefore keep compiling and behaving the same.

A test should check each of the four functions on a vector mixing negative, zero and positive values. It should cover a normal subrange, a range with from below 0 and to past the end, an inverted range (0.0 for the plain variants; 1.0 plus none set for the positive ones), and an empty or null vector. It should also cover an all-non-positive range for the positive variants, including the none pointer null, and a preset none that must not be reset to false. Finally, it should check NaN placement at the start of the range and inside it, so the comparison semantics are known to be identical.